The engine always casts the four transformations (四化) from one fixed table, its own. Schools and books disagree on the rows for 戊, 庚, 壬 and 癸, so a practitioner who follows 全书, 中州派 or another school gets a natal chart, a horoscope and star placements that do not match their own reading. Callers should be able to pick a known school's table or pass their own, and see which tables exist along with where each comes from. They also want the palace-stem flights (宫干四化, including 自化 and the ones flying in from the opposite palace) under that same table.

Right now StarOptions stops at version 2. It holds version, ziHour, leapMonth, termsBy and birthInstant, 24 bytes in total. ReadOptions accepts version 1 or STAR_OPTIONS_VERSION and reads termsBy only for version 2. Nothing in the options touches the four transformations, so the system table is built in everywhere: the palace block slots 20..29, every layer of Dll_Horoscope, and anything downstream. A chart from a user of a different school therefore shows the wrong 禄权科忌 for four of the stems.

I will bump the options to version 3 and append fields only, following the rule the header already states. The new fields are a selector, transformations, which is SYSTEM or TABLE, and an int32_t[10][4] table indexed by stem minus one and then k. I thought about taking only a preset index in the options. A raw table is more general, though, and the presets can still be offered by a separate lookup that fills a table the caller copies in. That keeps StarOptions free of any school list that may grow later. The table is read only under TABLE, so version-3 callers who stay on SYSTEM can leave it zeroed, as the CastRequest default does with {}.

The version check in ReadOptions changes to a range, 1..STAR_OPTIONS_VERSION. Each version's fields are then read cumulatively, so a version-2 caller is never asked for bytes it did not pass. A table has to be validated before any cast. Each row must name four stars from the set that can take a transformation: the fourteen main stars plus 文昌, 文曲, 左辅 and 右弼, which are codes 36..53. No star may appear twice in a row. I will expose this check as Dll_TransformationTableFault. It returns 0 for a good table, the first bad stem 1..10 otherwise, and -1 for NULL, so a UI can point at the faulty row. Dll_PanEx returns 0 for a table that fails the check, and its comment has to say so. The static_asserts in the implementation need new offsets: 24 for the selector and 28 for the table. They also need a check that the table's size matches the engine's internal TransformationTable.

Dll_TransformationPreset copies the preset tables into a fixed-size struct. Each entry has an ASCII key, a GBK name and a GBK source, so callers can list them. Its header comment records where the schools agree and where they part. Flights come through Dll_Flights. It casts a chart under the same options and, for each palace by branch ordinal, reports the stem, the four transformed stars, the palace each one lands in, 自化 flags, and 向心 from the opposite palace. That struct carries its own version, so it can grow the way StarOptions does.

Other code needs attention too. The cast rules need a transformations member, and the chart builder and Dll_Horoscope must use it instead of the fixed table. Both still need a look to confirm they route through the rules. The client's CastRequest initializer has to list the new fields. A new Flights module will hold the flight computation.

Tests should check several things. Version 1 and version 2 options still cast exactly as before. Version 3 with SYSTEM matches NULL options. Each preset round-trips through TABLE and changes only the rows it differs on. Bad tables are rejected by stem for duplicates and codes outside 36..53, and an out-of-range selector is rejected too. An unknown version returns 0 and leaves the blocks untouched. Flights report 自化 exactly when toPalace equals the palace itself. fromOpposite is nonzero only when the opposite stem's star sits in the palace.